On X, when the program switches to full screen with a mode change, the desktop's resolution comes back only if the program reaches its own orderly end. If it is killed or crashes while in full screen, the display stays in the game's mode. Also, the desktop's set-up is remembered from the first switch for the rest of the run, so a resolution the user chooses after leaving full screen can later be "restored" to the old one. The desktop should come back however the run ends. Each switch to full screen should start from the user's current desktop.

Today setFullScreen, on the x11 driver, calls desktopmodes::note(nullptr) before SDL switches. That reads the RandR set-up over a connection of our own and keeps it in process memory. giveBackTheDesktop then sets it back. On the video thread it calls displaySetBack directly. Off it, it calls displaySetBackWithin, which runs the restore on a detached thread and waits on a condition variable for at most kDisplayAnswerLimit, two seconds. Afterwards desktopmodes::forget() drops the note. All of this lives inside our process. A SIGKILL, a crash or an abort skips giveBackTheDesktop entirely, and the user is left at the game's resolution. The note also survives a return to a window: only the first successful note reads, so the next full-screen switch keeps an old desktop size that the user may since have changed.

The fix for the first problem has to live outside the process. I am putting the remembering and the restoring into a keeper, a separate process started at the switch with desktopkeeper::start and the DISPLAY name. It outlives us and sets the display back itself if we vanish. That also settles an awkward part of desktopmodes. Its X error handler is process-wide, and the old code swapped it in around its own requests with a thread_local lastError, on a process where SDL shares Xlib. In a process of its own, the handler can be set once and never swapped. So desktopmodes becomes the keeper's library, taking the display name and the noted set-up explicitly and gaining a words() helper for the line. I considered keeping the in-process restore and only adding signal handlers. That cannot cover SIGKILL, and a crash handler making X calls is fragile, so I am not doing it.

In this file the restore calls become keeperWords, built on desktopkeeper::check. Its answer has three kinds. NoKeeper adds nothing. NoAnswer lets the keeper go and says so with kAnswerLimit in the text. Answered carries the keeper's words and whether the display is back. When the caller allows it, a display that is back makes us forget the keeper's note, and one that is not back makes us let the keeper go to do its own end's work. On the video thread I pump SDL events before asking, so the library's last requests reach the server first, the ungrab after its mode switch among them. Off the video thread no SDL call is allowed, and the main thread may still be inside a switch. So there I pass false: the keeper keeps its note until the process ends. The early return in giveBackTheDesktop now tests desktopkeeper::running() instead of desktopmodes::noted(), and the old forget call goes.

For the stale note, I am adding desktopBackInAWindow. setFullScreen calls it after a successful switch to Windowed, and after any failed switch, since a keeper started for a switch that never happened has nothing to keep. It acts only when no full-screen window is still noted and a keeper is running. It then pumps events and checks with forgetting allowed, so the next switch notes the desktop afresh. It logs an "out of full screen" line when there are words.

One more piece: initVideo, on x11, installs the RandR refusal handling for DISPLAY right after SDL's video comes up. I still need to confirm how that interacts with SDL's own error handler. The condition_variable include and the two-second helper go away.

Tests should pin down the lines. With the offscreen driver nothing is appended. Under x11 the give-back line should end in ", the display at its W x H again" with the SDL desktop mode. A second give-back should print nothing. It is also worth checking that a refused switch and a return to windowed leave no keeper running.